Cell comments are invisible. When a comment is added to a cell, the comment object has no picture: asking it for its image returns nothing, and drawing it onto a canvas does nothing. Pictures placed on a sheet have the same problem and never appear either. A comment should look like a small note. It needs a white box with a black frame and a title bar showing the author's name, a close and a delete icon at the right of the title bar, and the comment text wrapped to the box's width below. It should redraw when the box is resized.

Right now a Comment keeps an empty ImageHolder struct behind a unique_ptr that is never filled. GetImage returns nullptr, and both Render overloads are empty. The record gives me everything the drawing needs: the author, the text and the cell. WrapCommentText already splits text into lines for a given width through a measuring callback. So the layout logic exists and only the rendering is missing. The Object interface returns PlatformImage*, and it is moving to Bitmap* across Comment, Image and the test Box, which gives me a concrete type that I can draw into.

I'll swap the holder for a std::unique_ptr<Bitmap> created at kInitialWidth by kInitialHeight in the constructor, and return it from GetImage. SetSize already calls Render. Before that it has to resize the bitmap, clamped with std::max to at least 1 in each direction so that a zero or negative size never asks for an empty bitmap. The no-argument Render opens a canvas on the bitmap with OpenBitmapCanvas and calls the Canvas& overload only if that succeeds. The overload stays const and does the actual drawing, so callers that have their own canvas can reuse it.

The drawing goes like this. Clear any clip, fill white, frame in black, and draw a line at kTitleHeight. The two icons are drawn with alpha blending at width_ - 18 and width_ - 38, both at y 2. The author is drawn at (4, 4) in transparent-text mode, using Arial at a new kSmallTextSize of 8. Then I clip to the body, starting at (4, kTitleHeight + 4) with size width_ - 8 by height_ - 28. I walk the wrapped lines, stepping by the height of a space. The clip is cleared again at the end so the canvas isn't left restricted.

The icons come from embedded PNG resources. They are decoded once and cached in a function-local static map keyed by name, using a transparent comparator so a string_view lookup doesn't allocate. Decoding needs a way to turn a PixelImage into a Bitmap. That helper, ToBitmap, lives with Image, which now also builds its bitmap lazily from its pixels, and Comment reuses it. If decoding fails, the cache stores an empty Bitmap so the failure isn't retried every paint. I'm assuming DrawImage tolerates an empty bitmap. That, and whether GetFont can return null or a font without platformFont, still need a look. The map is not guarded for concurrent access, so this is probably fine only because rendering happens on one thread, which I should confirm.

For tests, I want GetImage to be non-null right after construction and to keep the initial size. SetSize to 0×0 should leave a 1×1 bitmap and must not crash. Rendering into a test canvas should give a white interior, black frame pixels, and the title line at kTitleHeight. Text longer than the box should wrap within the clip and never draw past the bottom margin. For ToBitmap, a small known RGBA image should round-trip. Image::GetImage should return the same pointer on repeated calls.